MainWindow's public interface exposes a long list of accessors that hand out its internal widgets and actions: labels, buttons, menus, banners, the pages, the advert viewer and the embedded balances window. BasketPage does the same for its grid, labels and buttons. In practice only tests use them, and they tie callers to how the form is built inside. I want these widget accessors gone from the public interface. Tests should still be able to reach every control, and by a clear, readable name.

Right now MainWindow declares a block of inline getters under "--- controls", for example userNameLabel(), mainMenu(), reportsAction() and otherCustomerButton(). Out-of-line advertViewer() and embeddedBalances() just return m_advertViewer.data() and m_embeddedBalances. BasketPage has a similar set covering basketGrid(), the total labels and its buttons. Each one is a public hook into the layout, and it has to be kept up to date whenever the form changes. The tests I know of use them to inspect state, so they can look up widgets by object name with findChild instead. I'm keeping promoActions(), since it returns a structure and not a widget.

This only works if every control the tests need has a stable object name. The header labels are currently named "kullanicilbl", "cariadilbl" and "saticilbl", which are unclear. I'll rename them to "userNameLabel", "customerNameLabel" and "representativeLabel" so they match the member names. Other lookups, such as "mainMenu", "menuButton", "reportsAction", "otherCustomerButton", "upperBanner" and BasketPage's "basketGrid", "overdueWarningLabel" and total labels, probably already have matching names. I still need to check each one. A missing name would make findChild return null and crash the test instead of failing it cleanly. Anything that styles or looks up the old header names, such as stylesheets, also needs checking.

The tests in tst_MainWindow, tst_Login and tst_Basket switch to findChild with the new names. They should still confirm the menu entries, reports and other-customer visibility for each user type, the header label texts after a demo login, and the basket totals.